Today a serial port that will not open only gives back a finished English sentence. A missing COM port reads "COM251 does not exist: is the adapter plugged in?" with a pointer to `plcburn ports`, and a failed open fills a string. The caller can only print that sentence. It cannot tell a missing port from one that another program holds, or name that program. The download view needs to know why the port failed, such as missing, in use (and by whom) or something else, so it can explain this in its own language. Windows' own wording should still come along.

Right now `openRefusal` and `diagnosePort` return prose, and `SerialPort::open` reports through a `std::string` that starts with the port name. The POSIX side builds similar sentences, for example a permission message that spells out a `usermod` command. The cause of the problem is that the diagnosis and the wording are fused. The link layer that shows the "串口无法打开" message has nothing it can branch on, and its ending cannot carry the port and the reason. The POSIX holder lookup already finds a pid and a program name, but it flattens them into text.

I want open failures to come back as a structured value. It carries a kind (Missing, InUse, Other), the system's own words, and, where known, the holder. On Windows, `openRefusal` should return an optional of that value rather than a string. A helper that maps a Win32 error code to a kind keeps the mapping testable without real hardware. I could keep strings and parse them for the kind, but that is brittle and would lock the user-facing language into the host library. Another option is to return a bare error code. That would lose the holder and force every caller to redo the interpretation.

The mapping has edge cases. ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION both mean another program has the port, since a COM port is for one program at a time. ERROR_PATH_NOT_FOUND means the port is missing. Something like ERROR_GEN_FAILURE falls to Other. A bad baud rate is refused before the port is touched, so it is Other, and its text goes in the system-words field unchanged. The FormatMessage text for a real open failure should still be there and non-empty. `exclusiveUseOverridden` and `byIdName` should behave as before for a missing name.

Several other pieces must move along with this. The POSIX port and its tests switch to the same error type. The POSIX `PortHolder` becomes shared rather than file-local, and the lock-file and exclusive-mode refusals report InUse with the holder's pid. The permission diagnosis returns a remedy value instead of a sentence. The link's ending should carry the port name and the open error. The tests should pin down several things: the kind for a missing COM251, both before and after `open`; the code-to-kind mapping; the baud refusal as Other with its text; and, on POSIX, the holder pid for both our own lock and a foreign lock file.